A clerk entering exam marks by keyboard picks the exam, class and division by first letter and Enter. After Enter on the division, the focus stops on the Subjectwise/Studentwise buttons, so an extra Enter (and Right first for Studentwise) is needed before the subject or student can be chosen. That wastes a key on every set, and clerks who type ahead trip over it. Enter on the division should go straight to the subject list. Studentwise should still be reachable by keys, with Shift+Tab back to it and Enter, and its student list should be ready when the focus arrives there.

Today `Form_KeyPress` handles Enter on `cboDivision` this way: once a division is chosen, it runs `Optsubject_Click` or `Optstudent_Click` to build the mode's list, then calls `focusNextChild()`. That lands on a mode button. Enter on `Optstudent` then only calls `setChecked(true)`, shows `dbcStudent`, hides `dbcSubject` and moves the focus. Enter on `Optsubject` only moves the focus. So the clerk pays one more keystroke just to leave the buttons. When Studentwise is reached by Shift+Tab and was not yet chosen, `setChecked` probably does not run the click handler that builds the student list. Typed-ahead keys could then land in an empty or stale list.

I will send the focus from the division directly to the chosen list with `setFocus(Qt::TabFocusReason)`, and fall back to `focusNextChild()` only when that list is hidden or disabled. The list comes from `chosenList()`, which I expect returns `dbcSubject` or `dbcStudent` for the current mode. Changing the tab order instead would push the mode buttons out of the natural Shift+Tab path. Clerks still need those buttons to switch mode, so I leave them where they are. On a mode button, Enter calls `click()` when the button is not already checked, so the list is built just as a mouse click builds it before the focus goes there. For the button that is already checked, Enter just moves on, so the list already built is not rebuilt.

The key-driven tests must follow the new path. In `chosenInTheOpenList`, Enter on the mode is only needed after the mouse click on Studentwise. By subject, the focus is already in `dbcSubject` after the division. In `storedSetChosenInTheOpenList`, the extra Return before answering the stored-set prompt goes. The comment on `chooseDivisionByKeys` should say that Enter on the division goes to the subject list.

In `chosenByTheFirstLetter`, each key reaches the screen before the previous one has settled. The test should check that the focus is on `dbcSubject` right after the division's Enter. For Studentwise it should send Backtab and Enter and then expect `dbcStudent`. After that, the first letter and Enter must choose the entry and the marks must appear in the grid. This checks that clicking Studentwise by Enter builds the student list before the typed-ahead letter arrives.